A streak's anchor, which says where the streak is brightest, is stored as a bare 16-bit integer. Two named integer constants exist, but tests and the benchmark pass literal 1 or 2, and any other integer is accepted without complaint. The anchor should be a proper type that allows only the two meanings. This makes emitters and tests easier to read and stops invalid values from compiling.

The step-numbered comments in the streak emitters ("4.", "5.", "8." and so on) skip numbers and should lose their numbering.

Today `Streak::anchor` is an `int16_t` whose meaning is given only in a comment: 1 means brightest at (x0, y0) and 2 means brightest at the middle. `StreakBetween` takes the same raw integer, and `kAnchorStart` and `kAnchorMiddle` are loose `int16_t` constants next to it. Tests compare against literals such as `EXPECT_EQ(s[i].anchor, 1)`, and the benchmark builds a `Streak` with a trailing `1`. Nothing stops a stray 0 or 3 from being passed. I'll introduce a scoped enum, `StreakAnchor`, with `Start = 1` and `Middle = 2`, next to `Streak`. It uses `int16_t` as the underlying type, so the values and the integer width stay the same. I'll then type both the field and the `StreakBetween` parameter with it and drop the two constants. A scoped enum, rather than keeping the constants and only retyping them, forces every caller through the named values and blocks implicit conversion.

Every emitter has to switch from `kAnchorStart` to `StreakAnchor::Start`, and the same applies to any `kAnchorMiddle` users. In this file that means the two opposite streaks per spike in `SpikeBallStreaks`. The tests change to compare against the enum values. The drawing code that branches on the anchor still needs a look, because an integer comparison there will no longer compile. While editing these files I'll also strip the numbering from the step comments, since the numbers have gaps and imply a sequence that isn't there. The tests should confirm that spikes, fans and star rays still use `Start`, and that stripes, sparkles and chroma dashes still use `Middle`.